The manifold growth pass takes a thread count in its constructor but then ignores it. Ordering the faces by fit is a single-threaded stable sort over every face, and on large meshes it is a noticeable serial cost. When more than one thread is given, this ordering should use them. The resulting order must stay exactly what it is today, because the growth result depends on it and must not change with the thread count.

Right now the constructor of ManifoldGrowth receives `threads` and drops it. In `run`, I build an index array `order` over all faces and call `std::stable_sort` with a comparator that puts higher `fit_` first. Everything after that, the corner and sector walk, consumes faces in this order. So the sort is serial, and the order it produces is what the output depends on.

My plan is to store the count as a `threads_` member. I split `order` at the middle, stable-sort each half in parallel with `forEachPart(2, ...)`, and then join them with `std::inplace_merge`. Because the indices start out ascending, both halves begin in index order. Stable sorts of the halves followed by a stable merge give the same permutation as one stable sort over the whole range. That holds only when the comparator is a strict weak ordering. A NaN in `fit_` breaks that: it compares false against everything, so split-and-merge could order things differently from the full sort. I keep the plain single stable sort whenever `threads_ < 2` or any fit is NaN, and I note in a comment why the NaN check is there. I also need to check that the file includes `<algorithm>` and `<cmath>`, and that `forEachPart` is reachable from here. Splitting into more than two parts is possible, but two halves with one merge is simple and the merge is linear.

A test should build faces with many tied fits and check that `order`, and from it `keep`/`turn`, is identical for one thread and for several. It should also cover a mesh with a NaN fit, an empty mesh, and a single-face mesh, where the middle iterator is at the beginning or end.